The same tab-field escaping is copied by hand into several places: the pass answer line, the sync state file, and the reminder memory. Each copy turns backslash, tab, newline and carriage return into backslash sequences and back. Any fix or change has to be made in every copy, and the copies can drift apart. We want one shared escaping used everywhere, so that these text formats keep reading and writing exactly as they do now.

In this file, Escaped walks the text and writes backslash, tab, newline and carriage return as two-character sequences. Unescaped reverses that and returns nullopt when a backslash ends the text or comes before any other letter. DecodePassAnswer uses Unescaped for the error, skipped and reason values. The state file's AppendStateField and SplitStateLine, and the reminder memory's AppendEscaped, spell out the same table. I'm moving it into a model header that offers AppendFieldEscaped and FieldUnescaped. Escaped becomes a thin wrapper that reserves space and appends, and the decoder calls FieldUnescaped directly. FieldUnescaped has to keep the strictness of the old helper: a trailing lone backslash and an unknown escape must still fail. Otherwise a pass answer that used to be rejected would now be accepted.

The state reader used to unescape while it split. Now it can split on raw tabs first, because an escaped field never holds a literal tab, and then unescape each piece. A test should check round-trips of text holding all four special characters plus plain backslashes. It should check that "\x" and a trailing backslash still make DecodePassAnswer return nullopt. It should also check that an empty line still gives one empty state field, as the old splitter did. Everything that includes this header needs the new include, and the build files probably need the new source.